The driver always runs the shield SPI bus at a fixed clock of 1562500 Hz. Some boards have shields that can take a faster clock, and that clock sets how many audio packets fit in one transfer cycle. Users need a command-line option, -spi-hz N, to pick the clock. A value the shields cannot follow must stop the program at start-up, before any frame is sent.

Today Settings::parse ends once -rtprio and the options before it are handled, and nothing carries a bus clock. The board fixes its speed through the constant spiSpeedHz. I am moving that default to Board::defaultSpiHz, so the settings, BoardConfigured and the transmitter's budget all read one value. In parse, spiHz starts at the default, and I look for -spi-hz with indexOf and read the number with numberAfter. -rtprio only warns on a bad value. Here I return ExitError instead, because a clock the shields cannot follow garbles every frame. Starting with a guessed clock would be worse than not starting.

The accepted range is lowestSpiHz to highestSpiHz inclusive, 100000 to 50000000. The message names that range and echoes wordAfter, so several inputs must each give an error: a word like "fast", a missing value when -spi-hz is the last word (echoed as an empty string), zero, 99999, and 50000001. Tests also need to pin the default 1562500, both endpoints, and the option given before or after other flags. It should also be checked that a bad -spi-hz stops start-up before any board hardware is touched.